The engine-run helper that the full-disk test runs under the fault shim does more than it should. It starts a GUI application on the offscreen platform just to tag pages. It decides its exit code by classifying each row's status text itself, rather than using the engine's own error count, so the two can disagree. It also ends with a "Totals" line that is not a report row. It should print only the report rows and exit 1 exactly when the engine counted errors.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It writes the rows through a QTextStream on stdout, ORs quillon::status::isError over every row's status, and prints "Totals" at the end. The tagging engine needs nothing from a GUI application, so a QCoreApplication will do and the platform variable can go. That leaves less in the process for the preloaded shim to run into. I'd rather take the exit status from engine.report().counters().totalOf(Counter::Errors) than re-derive it from status strings. The counter is probably what quillon-tag uses too, and using it here keeps a second copy of the error rule from drifting, which lets the StatusTexts include go. The trailing "Totals" line matches none of the report rows and only adds noise for whatever parses the output, so I drop it. I print with std::printf and qPrintable, keeping the FILE, IMAGE, STATUS tab layout.

The options lambda becomes a TagOptions built first with addBorder false and captured by value, which reads more simply. Alongside this I simplify the shim's "close" mode. Once the budget is passed, every flush and close in the folder fails, so the outcome no longer depends on which fd overran the budget. The test's backup checks need reworking to match. The test should still confirm that each page is either old or whole, that the report agrees with what is on disk, and that every backup equals its original page.